The console's request timer, which decides on each tick what to ask the controller next, has no unit tests. Its timing and its per-state requests are easy to break without noticing. That covers the connect sequence, the repeat cadence, history downloads, polling intervals per link, and the pause while a dialog owns the link. Two cases matter most: a stray reply must never change the history request, and a re-read that is broken off must not make polling read past its two blocks. I want these behaviours pinned down by tests that run without a real link or timer.

On each `tick()`, the scheduler checks `SendNow`. If it is 1, it clears it, sets `RetryCount` to three, writes a trace line with the current `RectMode` in hex, and sends the request for that mode. Below mode 20 it then counts `RetryCount` down and raises `SendNow` again when it reaches zero. A request is therefore repeated every third tick, whether or not a reply came in. The reply dispatcher changes state and calls the host's display functions, but a reply that arrives between turns does not bring the next turn forward. I want that stated plainly in a test, because it is easy to think a reply resets the countdown.

I will drive the scheduler through a recording host. A helper runs n ticks and gets back one string per tick, "-" when the tick asked nothing. This makes the cadence readable as a list, such as send, -, -, send, and it checks the calls and their order together. A real timer would make the tests slow and flaky, and checking state alone would miss the interval and gauge calls. The trace sink is set in the fixture so I can count trace lines, and it is cleared in the destructor so later tests get no stale callback.

For the per-state requests I loop over modes with fixed state: the dry-contact read uses `ReadBlockIndex` and `ConfigRecordNo`, network and rectifier use 47 and 44, and both history record modes send the log function with the record number `HistoryTotal - HistoryIndex`. I set `ReplyFunction` to 0x44 so that any fallback to the last reply's code would show up in the output. Modes 21 and 255 must send nothing. For `DialogOwnsLink` and `HistoryClear`, ten ticks must give exactly one trace and no calls, and `SendNow` must stay at 0 because the countdown stops at mode 20 and above. The last trace should read 17, the hex form of the clear mode.

The history count needs its own test. It goes out only on every second due turn, so the first send lands on the fourth tick. `CountRequestTurns` lives in the scheduler and not in `MainState`. Going to `Poll` and back does not reset it, and I check this so that reopening the window sends at once.

For polling, I check the interval the host is given. Serial gives 200, or 400 during an alarm test. TCP and the choosing state both give 300, alarm test or not. The gauge is hidden, `ProgressStep` goes back to 0, and the `ReadPara` range for blocks 0 and 1 is right. `StartDialogRead` must enable the scheduler and pick 40 on serial or 20 on TCP. It must set the mode, raise `SendNow` and `DialogRefresh`, and reset `ConfigRecordNo`.

The broken-off re-read is the edge I care about most. If `ReadBlockIndex` is left at a record number such as 6 with `DialogRefresh` set, polling must end the dialog read, reset the index to 0, and read block 0. If the index is 2 with no refresh running, which is the rectifier window's leftover, polling should reset silently and not call `endDialogRead`. The recording host has to log `enableScheduler`, the intervals, `hideGauge` and `endDialogRead` as well as the send calls, and `take()` has to clear what it returns. That part probably still needs a look.